Several tests each spell out the sixteen OCIW32 entry-point pointers by hand in order to check that they are bound, or not. Each copy has to be kept in step with the binding and can silently miss one. The tests should instead check every entry point through one shared source, so that adding or renaming an entry point cannot leave a test behind.

Right now the real-client test that checks binding builds a local array of sixteen casts, from lib.opinit through lib.obreak, and loops over it with EXPECT_NE against nullptr. The fake-OCI binding test carries an identical array, and the no-client test checks only four of the pointers one at a time. That is three hand-maintained views of the same set, and they already disagree about coverage. I want one accessor on the loaded library, Addresses(), that returns every resolved entry point, and every test should iterate over that.

In this file, the real-client test drops its array and loops over lib.Addresses(). Everything after the loop, including the OCISession construction and the InitialisedThreaded check, stays as it is. The other test files move to fixtures at the same time: ScopedOracleClient for the missing-client case and FakeOciTest for the fake. The accessor has to return all sixteen entry points, so that the resolves-all test still means what its name says. It also has to return nullptr entries when the library is not loaded, because the no-client test expects every one of them to be null.